When the host process exits without calling UnloadWeb(1), the engine is never shut down in an orderly way. It can also be torn down under the host's thread while that thread is still calling exports such as ExecuteJavaScript, and this can happen when exit() runs on another thread. The process's end should always be clean: an ordered shutdown on whichever thread ends the process, with calls still in flight refused instead of racing it.

Today the static ControllerHolder only protects the forked child: its destructor keeps the controller alive with an extra AddRef. In the normal process it lets the CefRefPtr release the controller with no ordered shutdown, on whatever thread runs static destructors. The host's thread may still be inside an export at that moment, so deleting the controller there is wrong. I want the destructor to always AddRef, so the controller and what it holds are never deleted, and, outside a forked child, to call UnloadWeb(true) so the engine stops in order. I keep the controller alive rather than releasing it after shutdown, because a concurrent export could still dereference g_webController.

Two final shutdowns can now race: the host in UnloadWeb(1) and the exit path on another thread. The controller gets a Stopping() flag set by the first. The second shutdown waits for the engine to end and does not join again. Once the flag is set, LoadWeb, PostCommand, pump work and the non-final UnloadWeb all stand aside. ExecuteJavaScript also has to check Stopping() before it reaches the application's client. A forced CloseBrowser on the engine thread destroys the view at once. The exit tests should gain a "thread-exit-busy" road: exit() on another thread while the main thread keeps sending input and script, and the process must still end with status 0 and no signal.